Switching the interface language restarts the program, and today that costs the user their place. The open database is no longer open in the new instance, and the windows lose their positions and sizes. After a language switch, the new instance should offer the same database again, though never with its password, and the windows should appear where they were.

Right now SwitchLanguage stores the language id, starts a new copy of the program and ends this one with EndProcess(0). Nothing else is kept. The new instance only opens a database if the open-at-start option happens to name it. Window places are probably saved when a window closes normally, and ending the process skips that. So the next start loses both the database and the geometry.

Before ending, if document_.IsOpen(), I'll pass the database path through CSettings().SetReopenFile, converted with ToFileSystem. Only the path goes in, never the key. I'll also call Save() on every WindowPlace found among the main window's children, so the places are stored the same way a normal close stores them. The new instance still has to take the reopen path once at startup and prompt for the password; that side needs a look. The test should pin down that the reopen path is consumed once and leaves no leftover setting behind.